A key type can supply its own version of any block-cipher mode (ecb, cbc, cfb, ofb, ctr, their decrypt directions and Lazy forms) by defining a member of the same name. Today, if that member is slightly off (not const, returns the wrong type, takes different parameters), the library silently ignores it and uses its generic mode instead. The author believes their code is tested when it is not. A misshapen hook should be a compile error that names the hook and spells out the expected signature. It should also be possible to ask which hooks a key type actually supplies, so test suites can report what they exercise.

Each mode function checks for an own implementation with its own inline `if constexpr (requires { { key.cbc(iv, in) } -> std::same_as<...>; })`. When that expression fails for any reason, the function quietly takes the generic path. The reasons include a non-const member called through `const K&`, a return of `ByteString` instead of the pair, or swapped parameters. Nothing tells the user their `cbc` was passed over. That is the worst outcome for a hook whose whole point is to be what gets run and tested.

The fix needs two questions per hook instead of one. Does K have the member in the documented shape? Does K have a member with that name at all? If the second is true and the first is false, I fail with a static_assert whose message names the hook and gives its exact signature. I'll lift the checks into `detail` as variable templates `own_X<K>` and `names_X<K>`, one pair per hook. I'll generate them with a small macro for the ECB shape and another for the chained shape (IV plus data, returning a pair with the next IV), so that all twenty pairs stay uniform. Each mode then does the static_assert and branches on `own_X<K>`. The existing `KAVRIT_CHAINED_MODE` macro picks these up by token pasting, including the `##Lazy` forms. I'll `#undef` the helper macros afterwards so nothing leaks.

"Names the hook at all" has to catch the realistic mistakes. `requires { &K::NAME; }` covers a single non-template member, whatever its signature or constness, and also a data member with that name. It does not cover overload sets or member templates, because their address cannot be taken without a target type. So I add a second disjunct: the member can be called with the hook's arguments on a non-const `K&`. That catches a non-const member and overloaded or templated ones that accept the arguments. A member that accepts the arguments but returns something merely convertible is named but not own, because `own_X` requires `std::same_as`, so it is rejected too. One limit I accept: an overload set where none of the overloads accepts the hook's arguments slips past both checks and still falls back silently. A private member is probably not seen either, since the address and call checks run outside the class.

I also want a way to list what a key type brings. `ownModeHooks<K>()` returns the names whose `own_X` holds, in a fixed order: ecb, unEcb, ecbLazy, unEcbLazy, then each chained mode followed by its Lazy form. It returns a `std::vector<std::string_view>` of string literals, which needs `<string_view>` and `<vector>`. The type-erased test adapter can forward this so that suites report which implementation of each mode they test. I'll update the header comment to list the exact shapes and to state that a misshapen hook is a compile-time error.

The HMAC side has the same silent-fallback problem with `D::hmac` and `D::hmacStrict`. It gets the same own/names treatment and a `ownHashHooks<D>()`. `MacKey` will need to drop its `Hash` constraint so that a digest type can mention `MacKey<D>` in its own member signatures while it is still incomplete. The AES known-answer tests' mode dispatch will probably move behind the adapter; that still needs a look.

Tests should pin down several things. A key type with correctly shaped hooks has them called and listed by `ownModeHooks`, in the documented order. A plain key type gives an empty list. The Lazy and strict forms are detected independently. For the error path, static checks on the traits are the practical route. For example, a non-const `cbc` should make `names_cbc` true and `own_cbc` false, and so should a wrong return type. Compiling a call against such a type should fail, which belongs in a compile-fail check if the build supports one.